Several source and test files have drifted from the project's formatting style. Argument continuations are misaligned, trailing comments are spaced unevenly, long lines go past the column limit, and one-line function bodies and if statements are written differently from file to file. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and later changes show only real edits. No behaviour should change.

In the frustum test, the `Perspective()` helper wraps the arguments to `MakePerspectiveProjectionFovLH`, but the continuation line is indented one column past the call's first argument. The formatter would also pull `1.0f` onto the first line. The three `EXPECT_FALSE` lines in `BoxTouchingAPlaneFromOutsideIsCulled` have three spaces before their trailing comments on two lines and one on the last one. The formatter aligns trailing comments in a block with at least two spaces of separation. None of this affects what the tests check. The same drift appears in the matrix header, the matrix tests and the body tests. Over-long declarations and expressions there need wrapping, one-line bodies such as `Multiply` and `MakeTestMesh` need breaking out, and a braceless `if` belongs on one line. Some hand-aligned groupings, like the constructor's initializer list laid out as a grid, are probably reflowed too.

I'll run the formatter with the existing configuration rather than fix each line by hand or add formatter-off regions. The hand-made grid layout reads nicely, but keeping it would mean exemptions that tend to spread. Changing the style config would touch far more files than needed. This is whitespace and line breaking only, so there is nothing new to test. What has to hold is that everything compiles, the existing frustum, matrix and body tests still pass as they are, and a second formatter run reports no changes.